The model holds the Quran text in one script with its marks and only one Persian translation, Ansarian. Readers want two more things: the current ayah in the Uthmani script, and Fooladvand's translation as an alternative. They should be able to switch translations at any time without losing their place. After a switch, the shown meaning and the translation search should both use the new choice. The choice should survive every later move. Arabic search must behave as before. Loading data the old way, without the new tables, must keep working, with the Uthmani text simply empty.

Today `ApplyPosition` is the one place where a line becomes the current position. It checks the line against `qrArray_` and `meanFaArray_` and sets `meanFarsi_` from `meanFaArray_`. It also sets both Arabic forms from `qrArray_`. Translation search (`searchTo_ == 1`) always runs over `meanFaSearch_`, which `MeanFaArray` builds with `TranslationSearchForm`. The model has one translation, no Uthmani line, and nowhere to keep a choice.

I want the choice to be state on the model, `translation_`, defaulting to Ansarian. A small `ChosenMeanArray` will pick between `meanFaArray_` and a new `meanFa2Array_`. `ApplyPosition` will use it both for the bounds check and for `meanFarsi_`, so every move (page, juz, surah, ayah, position, the search document) follows the choice without touching each caller. The code suggests another route: call `MeanFaArray` again with the other table. I reject it, because that drops the first translation and rebuilds the search forms on every switch. Instead each translation keeps its own `SearchForms`, built once in its setter. The Uthmani text needs no search forms, so `UthmaniArray` only stores the table. `ApplyPosition` fills `arabicUthmani_` when the line exists in it, trimmed like the rest, and leaves it empty otherwise, so a model loaded without that table still works.

Choosing a translation must keep the position and show the new meaning at once, so `ChooseTranslation` re-applies `globalAyeh_`. Before any base data is set there is no position, so it only records the choice. If the new translation has no text for the current line, `ApplyPosition` throws on the bounds check before it assigns anything. I catch that, restore the previous choice and rethrow, so a failed switch changes nothing.

The search is where this work meets the other line of work on this code. That side turned `Search` into a static helper that takes letter folds and returns the found lines, and `StartSearch` takes the result over only when the whole search succeeds. My side still has a void `Search` that fills `foundList_` directly, plus the added `meanFa2Search_`. The two have to be reconciled into one. I will keep the returning signature with folds and query forms (`TranslationSearchQuery`, `TranslationFolds`), add `meanFa2Search_` to the members, and pass `meanFa2Search_` or `meanFaSearch_` by `translation_` in the `searchTo_ == 1` branch. That way the kaf and yeh folding applies to Fooladvand too. Until those markers are resolved the header and source won't compile.

The tests should check several things. The Uthmani line must match its table after every kind of move, after a failing move, and after the search document. The choice must keep the whole position and both Arabic forms, and must persist across moves. Translation search must find a Fooladvand-only word only when Fooladvand is chosen, and an Ansarian-only word only under Ansarian. Folded kaf and yeh must still match, and the Arabic search results must stay identical under either choice. A model loaded without the new tables must still load and move.